Several source files each carry their own small routine for trimming blanks from text, and they differ slightly: some strip only spaces, while this one strips spaces and tabs. I want one shared trimming routine used everywhere. The goal is to stop the copies drifting apart, without changing what any caller gets back.

Today this file has a private trimBlanks that strips leading and trailing spaces and tabs and returns a string_view. splitCommas uses it, so it returns views into the caller's text. Other files keep their own space-only trimmed or trimBlanks copies. I'll give the shared trimming function in core/format.h an optional character set and include that header here. I'll pass " \t" so that tabs are still stripped, since the default is probably spaces only, as in the other copies. Simply dropping to the default would quietly stop stripping tabs.

The shared routine returns std::string, so splitCommas now returns a vector of std::string. That costs a copy per field. It does mean the parts no longer depend on the input buffer staying alive. Every caller of splitCommas needs a look, in case it stores or compares views.

The splitting logic itself stays as it is, so the edge cases still hold. Empty input yields one empty part, and a trailing comma yields an empty last field. A test should check that " a ,\tb\t," splits into "a", "b" and "", and that inner blanks are kept.